When the sync daemon starts while the folder holding its database has no free space, it cannot safely read or write its sync records. Without those records every file looks new, so syncing anyway risks spurious uploads, downloads or conflict copies. The daemon should stay alive, report a disk-full error, and touch neither side until space returns. After that it should carry on and reconcile changes made on both sides while it was stopped, with no restart needed.

The disk-fault end-to-end tests already cover an upload whose record cannot be written and is recorded later without a conflict copy. They do not cover a start that begins with the database folder already full. In that case the daemon probably gets as far as opening its event database, fails to write, and then either exits or goes on comparing trees with no known state. I still need to check the startup path. Either way the user loses, through a dead daemon or a flood of new-file decisions and possible conflict copies.

What I want is for a disk-full failure during startup to be treated like the runtime disk-full case. The daemon should surface -SYNC_ERR_DISK_FULL, stay alive, make no server requests, and retry until the write succeeds. Then the normal first sync runs. I am not going to start without records and rebuild them afterwards. A blind sync is exactly the outcome to avoid, and waiting costs nothing while the disk is full. The retry loop in the daemon's startup code still needs to be written. I also need to confirm the status reporting that ShowsError reads works before the sync loop is running.

The test mounts a 4 MiB SmallFileSystem on the db folder and does an initial sync. It stops the daemon, records how many request lines the server has logged, and then makes changes on both sides: one new share file, one local edit and one local new file. It fills the disk leaving zero bytes and starts the daemon again. It must then see the disk-full error, find the daemon alive, and find the server request count unchanged. After Free it waits for idle and checks that the trees match, there are no conflict copies, nothing is set aside, and the daemon stops with status 0. It needs unistd.h added to the includes.